The "Two planets" chapter cannot be translated. Every string a student sees is an English literal in the code: the page text, the question prompts, the combo-box placeholders, the hints and conclusions, the missing-answer messages and the accepted-answer text. Some sentences are also split across several stream insertions to fit in bold or italic runs, so a translator could never see them whole. The chapter should go through the book's translation machinery like any other. Each sentence should be a single translatable unit under a "Chapter 4: Two planets" context, with markup and numbers in place. In English the output should stay the same.

Today TTwoPlanets::WritePageText builds each page by streaming char literals into the rich edit, and switches fsBold or fsItalic on and off around words such as "Start", "Edit parameters" and "fitting". WriteInclination and WriteMassTimesSine are called in the middle of a sentence. MissingAnswer returns string literals. WriteHint and WriteConclusion stream English straight into FeedbackBox. AcceptedAnswer formats its text with snprintf into a fixed 200-byte buffer. None of this can be looked up in a catalogue. The fragmented sentences are the deeper problem, because word order differs between languages and a translator needs the whole sentence with its emphasis.

So every sentence becomes a single BookText lookup under the context "Chapter 4: Two planets", with inline <b> and <i> markup, and is written with WriteMarked, which probably parses those tags into font styles. Where a symbol sits mid-sentence I use a %1 placeholder. Page 7 goes through WriteWithInclination and page 9 through WriteMarkedWith with WriteMassTimesSine, so the symbol lands wherever the translation puts it. I add disambiguating comments where a word is ambiguous, for example "period of an orbit", "Start: the caption of the button", and an explanation of each %1. Paragraph breaks stay outside the translated strings, so translators never have to reproduce leading "\n\n". The heading keeps its trailing space, appended outside the lookup.

MissingAnswer needs care. It returns const char* and the caller reads it as UTF-8. A QString temporary converted in the return statement would dangle. Static literals worked before only because they had static storage. I store the translated text in a mutable std::string member, MissingText, in the header, and return its c_str(). That pointer stays valid until the next call, and the function can stay const. I reorder the logic so the both-chosen case returns nullptr first, and a single nested conditional picks one of the three messages.

Numbers in WriteConclusion go through NumberText, so they take locale formatting inside the .arg call. AcceptedAnswer swaps snprintf for .arg with QString::asprintf("%g", ...). That keeps the exact %g formatting the old text had, drops the fixed buffer, and lets me remove <cstdio>. For the parameter question the accepted answer is built from the combo items' own text, which will be translated too, so the curly quotes and order move into a translatable pattern. The ShowParameterQuestion placeholders "Parameter" and "Planet" must match the form's translated placeholders in the form-building code. That code also moves to BookText: the combo items and labels become QString, the caption is looked up through BookText and passed on as a std::string, and TItem and the helpers take QString.

Edge cases: "\n" inside bold text on pages 3 and 6 and in the hint must survive WriteMarked as line breaks. That needs a look at how it handles embedded newlines inside tags. The degree sign and curly quotes must round-trip as UTF-8 through BookText. The "Chapter 4: Two planets" context string must be identical everywhere, or lookups split into different catalogue entries.

A test should pin down that with no translation loaded each page renders the same text and the same bold and italic runs as before, including the inclination and m sin i symbols in place. MissingAnswer should return each of the three messages for the matching combo state, and nullptr when both lists are chosen. AcceptedAnswer for the period page should produce the same %g-formatted string as the old snprintf version.